The custom query memo reports a multi-statement text only after the whole batch has run. Only one line carries the execution time, and server warnings never appear. Each statement should get its own line, giving its row count, any warnings and its own time.

Right now QueryReportLines builds every line at once from the statement results, the record counts of the results with rows, and the index of the shown result. Only the shown result's line, or the last statement's line when there are no rows, gets " Execution time: " and the elapsed text. It also uses two wordings for affected rows: "Rows affected: N;" on plain lines and "Rows affected N;" on the timed one. That shape comes from running the text as one batch. Since statements are going to run one at a time, each one can report itself, and a per-statement function is simpler than rebuilding the list-plus-index scheme.

StatementReportLine will take whether the statement returned rows, the count as qint64, the warning count and elapsed. It produces "Rows matched: N;" or "Rows affected N;", then adds " Warnings: W;" only when W is non-zero, then the time. Dropping the colon variant unifies the wording. The header no longer needs MyRecordset.h, QList, QStringList or vector. The caller needs rewiring to emit one line per executed statement. Tests should pin down zero rows, zero warnings omitted and warnings on both kinds of line.